The agreeing-gallery search is slower than it needs to be. Its fast pre-scan refuses candidates by the length of a single pair only, and that pair is whichever one was passed in or last refused a candidate. If it happens to span a long probe segment, its band of acceptable gallery lengths is wide and the scan lets most candidates through to the full per-pair test. When there are enough candidates, the search should start from the pairs that refuse the most by length alone. It must give exactly the same agreeing gallery minutiae as the strict compatibility test.

Today `findAgreeingGallery` walks the candidates with one pair, `first`, as a quick filter. When that pair applies, it reads the gallery lengths along the row of `firstNg` and skips in a tight loop every candidate whose length falls outside `range`. The loop runs only when `bounded || !carried`. A carried pair whose divisors are not both positive gets no range and no tight loop. `first` is whatever the caller passes in, or the pair that last refused a candidate. Nothing steers it toward a pair that refuses many candidates.

The width of a pair's ring of allowed lengths grows with its probe segment length `lP`, both in `GrCarriedLengthBounds` and in the unscaled range. So the pair of the shortest probe segment is usually the sharpest length filter. A second short pair tested in the same loop cuts the survivors further, at the cost of one more row read. When there are four candidates or more, I scan the group once for the two shortest probe segments from `np`, skipping pairs on `np` itself. The shortest becomes `first`. The next becomes a guard that contributes only its length range. Sorting every pair would cost more than a handful of candidates repays. Below the threshold, the existing order and last-refusal rule are kept.

To share the range computation between `first` and the guard, I fold the three-way choice into one helper. It returns the unscaled range when the segment is not carried and the carried range when both divisors are positive. Otherwise it returns the full range 0..INT64_MAX. With that, the `bounded` flag can go. The tight loop runs whenever `first` applies, and an unbounded range simply stops at the next candidate, which matches the old fall-through. The guard keeps its position, its `ng`, and its range.

The edge cases need care. If only one pair qualifies, there is no guard. If none qualifies, `first` stays as given. When the shortest is replaced during the scan, the old shortest's position becomes the guard, unless the old shortest was still the initial INT32_MAX sentinel. The guard is ignored once `first` later moves onto it after a refusal. It also passes a candidate equal to its own `ng`, since a pair holding that gallery minutia does not apply to it. The guard's refusal is the same length refusal its full pair test would make, so the set of agreeing candidates cannot change, only how early refusals happen. `guardRow` must still point at a valid row when there is no guard, so I use row 0 there; it is only read when guarded.

I also relax `getLen` so that it may be called on the diagonal, where it reads 0. Its assertion goes. `getAngle` keeps the i != j requirement through `setAngle`, and the comments say so. The header comment of `findAgreeingGallery` should describe the new ordering and repeat that no outcome changes.

The existing equivalence test uses only an eight-pair group. It should run groups of one, two, and eight pairs, so that the paths without a guard and without reordering are covered. For each group it runs over levels 0, 3 and 5, all scale settings and probe minutiae, and over several starting values of `first`. It must pin down that the result equals the set that `isCompatibleAligned` with IC_STRICT accepts, in order.